When one copy sends an update to another over TCP and the receiving peer stops reading, or the download just stalls, the transfer hangs forever. Neither the sending side nor the downloading side gives up. Stalled transfers should be abandoned after a period with no progress, and a stalled download should be reported as timed out.

Right now TcpUpdateSocket reports completion only when onBytesWritten sees bytesToWrite reach zero. If the peer reads nothing, that point never comes. The channel's tmrRequestTimeout only covers the wait for a request, and startSending stops it. So a sending channel sits in Serving::Sending forever, and a downloader waiting on data has no deadline either. I want onBytesWritten to emit a progress signal on every write, so the channel can restart a no-progress timer while serving. Incoming data restarts the same timer on the download side. When the timer fires, the sender needs to drop the connection at once, not through close(). close() would wait for pending bytes that will never go out.

The immediate teardown already exists inside onSocketsClosed. I'm splitting it into a public abort() that does not emit errorOccurred, and onSocketsClosed keeps calling it and still emits the error. abort() has to tolerate a null m_socket. onBytesWritten also needs an early return once the socket is gone. Presumably the UpdateSocket interface has to declare progress and abort. Tests should check that a stalled sender is aborted after the timeout and that a stalled download ends with the "Timed out" refusal.